The sync handler task's header pulls in the executors header, so the dependency runs backwards. The task also carries eight one-line wrappers that only forward to the executors. The executors should depend on the handler task, not the reverse, with action dispatch working exactly as before.

Right now `SyncItemPair` and its `fromSwappedAction` live with the executors: the struct is in the executors header and the definition is in this executors source. `SyncHandlerTask` includes `sync_executors.h`. It also defines addServer, addLocal, modifyServer, modifyLocal, deleteServer, deleteLocal, renameServer and renameLocal. Each of these copies the action and builds a `SyncExecutors` from `reinterpret_cast<intptr_t>(this)`. That makes the task header depend on the executors.

I'll move `SyncItemPair` into the handler task header and its definition into the handler task source. The executors header then only forward-declares it. I'll also rewrite its comment so it describes the general swap rather than conflicts only. The forwarding wrappers go away.

Every executor source that uses the struct's fields now has to include `sync_handler_task.h` explicitly, this file included. Whatever called the wrappers, probably the dispatch path behind `dispatchSyncAction`, still needs a look so it reaches the executors directly.

A test should drive `dispatchSyncAction` with a real `SyncHandlerTask`:
- a local create should return true and post notice "10", and the file should exist;
- a server delete should return true and post "22", and the item should be gone from the server;
- a miscased "Create" should return false and post no notice.